The press-settle code and the double-tap ring each keep their own press type, clock and double-tap check. The press-settle ones only forward to the ring's, with conversions in between. I want a single press type and a single rule that both the windows and the ring use, so the two cannot drift apart.

Right now presssettle declares its own Tap struct (at, float x, float y) along with Seconds, Now and IsSecondTap, and each of these only forwards to doubletap. IsSecondTap takes the taps apart into a gap and loose floats so it can call doubletap::IsSecondTap(gap, x1, y1, x2, y2). doubletap::Press, for its part, stores int coordinates, so the optional overload casts them to float. The result is two press types that differ only in coordinate type, plus a wrapper layer that adds nothing. The plan is to make doubletap::Press store float coordinates, give At float parameters, and have IsSecondTap take two Presses, with the gap computed inside it. After that, presssettle can alias Tap to doubletap::Press and pull in Now, Seconds and IsSecondTap through using-declarations, and its forwarding definitions go away. An alias is the better choice than converting between two structs, because an alias means there is only one type.

Callers of doubletap::At that pass ints probably still compile through implicit conversion, but I need to check that no code relies on Press::x being an int. The header now includes DoubleTap.h directly, and the .cpp no longer needs cmath. Tests should pin down the boundaries: a gap equal to Seconds() is not a second tap, a negative gap is not one, a drift equal to kDrift is accepted, a drift just past it is rejected, and an empty optional first press returns false.